The stream renderer catches its own failures so that a run is never interrupted. Today those failures disappear without a trace. A spinner timer step that throws is dropped silently, and so are errors the renderer catches in calls like reset_turn_state. That hides real bugs, and tests cannot detect them. The run should still carry on, but every swallowed error should reach someone. A program embedding the renderer should be able to receive them. Without that, running with --debug should print them to standard error in a readable, one-line form. Without --debug, output should stay unchanged.

Right now TerminalView::arm_timer wraps tick() in a try with an empty catch-all, so a failing spinner step is dropped and nothing records it. The renderer's own public calls also swallow errors, probably in the same blind way. The silence is the problem, not the swallowing. The renderer must never take a run down over a status line, and throwing out of a timer handler would surface inside whoever runs the executor. So I keep catching, but route each error to one place in StreamRenderer's Impl, labelled by where it happened, such as "reset_turn_state" or "timer".

TerminalView should not know about the renderer's debug flag. I give it an on_timer_error callback in TerminalViewOptions. It passes error.what() for std::exception and "unknown error" for anything else, and the renderer wires that callback to its swallowed("timer", …). In swallowed, a caller-supplied handler takes precedence and receives the label and the raw message. If there is no handler and debug is on, the renderer writes a "[DEBUG][RENDERER] " line to stderr. The message is cleaned first: the escape byte goes, the rest of the text stays, so a hostile or stray message cannot repaint the terminal. If neither applies, nothing is written.

To prove this, I can break the clock, since the renderer reads it on reset_turn_state and on each timer step. One table-driven test should cover three cases: debug with no handler gives the exact stderr line, no debug gives silence, and a handler gets the text while stderr stays empty. The escape sequence should be in the message to pin down the cleaning. A second test runs one spinner step on an io_context with the clock broken and expects "timer: clock broke". Elsewhere, the process-level test helper should fail on any "[DEBUG][RENDERER]" output, and in-process tests can install a handler that calls ADD_FAILURE.